Three problems come with how the panel starts today. First, the program always exits with 0, whatever happened. That covers a port that is already taken and a user who aborts at the "device not responding" box, so scripts and launchers cannot tell a failed start from a good one. Second, the single-instance check only comes into play once the main window is open. A second start while the start-up boxes are up launches another copy instead of bringing the first one forward. Third, when the device port exists but this user is not allowed to open it, the box only says the device isn't responding. It should say the port was refused and name it.

Right now PanelApp::StartUp returns whatever RunStartUp returns, which is always false, and CleanUp returns a hard 0. So how start-up ended never reaches the exit code. RunStartUp in the other file will now report an outcome. PanelApp should keep that outcome in a member, outcome_, set it in StartUp, and return ExitStatus(outcome_) from CleanUp. StartUp itself still returns false, as its header comment says, because the main window's modal loop is the program. Under ExitStatus, a panel that ran and a second start that raised the first both map to 0. A busy port and an abort get their own codes.

The RunningCopyBeacon is built inside runMainWindow and tied to the panel and its title. That is too late, because the language, port-busy and not-responding boxes all come before it. I move the beacon into raiseRunningCopy, held as a unique_ptr member. If no running copy answers, I publish the beacon under AppTitle() before returning false, so it is up before any box appears. CleanUp resets it after RunCleanUp. The beacon no longer takes a widget, so raising now has to bring forward whatever the first copy is showing. The single-instance test checks this, and it also checks that a start on another display does not find the copy. single_instance.h moves into the header, since the class now holds the type.

askNotResponding now gets the refused port's path, which is empty when nothing was refused. When it is not empty, I take the COMMON/IDS_PORT_DENIED text from the language file if it is there, otherwise the old not-responding string. I add the path after a blank line, converted with fromLocal8Bit because it is a filesystem path. That needs ui/lang_string.h. The start-up tests should pin down each outcome and its status, and that the denied port named in the box is the device path, for USB and for the parallel fallback.